The program's window registry leaves out the loads window (TKuormaFRM) and the fasteners window (TKiinnikeFRM), and it has no load-span table window (TLoadSpanFRM) under Results. These windows should be created with the others, in startup order, so the app and its tests can reach them.

ProgramWindows builds its list in the order of the form names in its comments. Several slots are only comments, with nothing pushed. The one under "TKuormaFRM, loads" is empty, and so is the one under "TKiinnikeFRM, fasteners", even though the project data entry between them is filled. So those windows never show up in the list. There is also no slot for the load-span table. I mean to push LoadsWindowEntry and FastenersWindowEntry in their existing comment slots, and append LoadSpanTableWindowEntry after the rich-text report comment. Appending it at the end keeps every existing position unchanged.

The header needs a declaration for LoadSpanTableWindowEntry. The loads and fasteners entry functions probably already exist somewhere, but I still need to check that they are declared and defined. The test's kStartupOrder already lists TKuormaFRM and TKiinnikeFRM in those positions, so I extend it with TLoadSpanFRM as the final name. The test should pin down that the created windows match that exact order, which includes the three new entries in their places.